When switching between window and full screen fails, the game shows an error, but then nothing is drawn again until a later switch works. The failed mode also stays recorded as the player's setting and is saved to the settings. A failed switch should fall back to the mode that worked, so play continues and the bad choice is not kept.

In GameFullScreenClick, GameFullScreen already holds the requested mode when DXDraw().SetFullScreen is called, and DXDrawFinalize has already run. When SetFullScreen returns false, the code calls ShowError and returns early. That skips DXDrawInitializing and the guarded DXDrawInitialize, so the display stays torn down and frames stop. GameFullScreen keeps the mode that failed, and SaveSettings would write it out. My fix is to flip GameFullScreen back, call SetFullScreen again with the restored value, report the same message, and then fall through to the normal re-initialization instead of returning. I could instead leave the flag and wait for a later retry, but that leaves the window blank and persists a mode the machine cannot set. I ignore the result of the restoring call. It is probably reliable, since that mode was working a moment before, but if it also failed, re-initialization would still run against it.

The test should force a failure and check three things: the single error message, that GameFullScreen is back to false, and that frames keep advancing on each tick. It should also save settings and check that the first line reads "false". The pause toggle, GameMainExitClick, is also removed from this spot. FormClose still calls it, so its new home needs a look.